Several statements in the string-entry encoding tests run past the project's line-length limit. The affected statements are the entries initializer in the IndexesKeysAndValuesReadBack test and three encode_string_entries calls in the ValueForms test. One of those calls is also wrapped awkwardly, with its braces hanging far to the right. The file should match the formatter's output so that format checks pass and future diffs stay clean. Test behavior must not change: same inputs, same assertions, only the layout of these lines.

Today the test file has a few statements that are too long for the column limit the formatter enforces. In IndexesKeysAndValuesReadBack, the three-element vector of StringEntry values sits on one long line. In ValueForms, the call that builds packed splits inside the braced vector initializer. That leaves the entries deeply indented under the opening brace. The varint and fixed-size calls each run on a single long line. The code is correct. The layout just differs from what clang-format would produce, which probably shows up as a format check failure or as noise whenever someone runs the formatter locally.

The fix is to reflow these statements the way the formatter prefers rather than restructuring anything. I could pull the long initializers into named locals, such as a separate vector for the packed case. That would change the test's shape for a purely cosmetic problem, so I'll keep the expressions identical. For the entries initializer, breaking after the opening brace and putting all three elements on one continuation line fits. For packed, breaking after the opening parenthesis of encode_string_entries lets table(1) and the whole vector literal sit together on one continuation line. For varint and f, breaking after the equals sign and indenting the call is enough to bring them under the limit.

The edge case to watch is meaning. I need to make sure the string literal "\x11\x22\xFF\x44" and the entry indices, keys and values stay byte-for-byte the same, because the assertions depend on them, for example the stored fixed-size value and the compressed flags. No other code needs to change for this. No new test is needed either. The existing tests should build and pass exactly as before, and running the formatter over the file afterwards should produce no further changes.